Fetching the inbox, reading a message body and saving an attachment all run on the caller's thread, and nothing can watch or stop them. With a large Maildir or a slow message, the mail window freezes until the work finishes. Users get no sense of progress and have no way to abandon a fetch they no longer want. The mail layer should let these operations run off the UI thread. A fetch should report how many messages it has found and read, and it should be cancellable. Body reads and attachment saves should produce results the inbox can take back safely.

Today `Inbox::fetch` takes the Maildir, the sort flag and the attachment root, and it runs to the end. `body()` and `saveAttachment()` read lazily through the inbox's `ReaderPool`, using private helpers like `locate`/`locateOrThrow` that work on the inbox's own `messages_`. Everything is bound to the `Inbox` object and to whichever thread holds it. The window can therefore only block while reader processes go through the whole inbox. It cannot report progress, and it cannot cancel except by waiting.

The fix is to split "prepare" from "run" from "accept". The inbox has an owner thread, and I don't want a worker thread touching `messages_` or the kept bodies while the UI reads them. So the owner builds a self-contained job. For bodies that is the maildir, the `MessageInfo`s wanted (the requested one first, then the read-ahead ones), and a `shared_ptr<ReaderPool>`. The job runs anywhere and returns a plain outcome. `acceptBody` then folds that outcome back in on the owner thread through `keepBodies`, and it rethrows the error of the requested message. Attachment saves get the same treatment. The destination folder is computed by the inbox, never from the reader's answer, and the file name is reduced to one path component. A lock around the whole inbox would also work, but it would serialize the UI against long reads, which defeats the purpose.

To do this, `locate` has to stop being a member. It becomes free functions over the maildir and a `MessageInfo`, so jobs can call them without an inbox. `readers()` moves to public so the owner can hand the pool to jobs. Holding the pool by `shared_ptr` matters because a job may outlive a fetch that replaces the inbox, and the readers must stay alive until the job finishes.

Fetch itself stays a single call but gains an optional control block. It holds atomics the other thread can read: a cancel flag, `total` (set once the entries are listed) and `done` (messages read so far). Cancellation surfaces as a distinct `Cancelled` exception rather than a `MailError`, so callers can tell "user stopped it" from a real failure and leave the previous snapshot alone. The jobs' `run` methods take the same kind of optional cancel pointer. Passing null keeps the existing synchronous behavior, so current callers of `fetch`, `body` and `saveAttachment` are unaffected. I'll also add `hasBody` so the UI can check whether a body is already kept and answer at once instead of scheduling a job.

On the UI side, the messages wrapper needs a worker thread, a progress timer and a queued return to its own thread. Its destructor has to set cancel before joining the worker, so that reader processes are killed rather than waited out. Results must be dropped when the snapshot generation has changed or the fetch was replaced.

Tests should pin down several behaviors. Setting cancel mid-fetch throws `Cancelled`, and `done` never exceeds `total`. A body job run on another thread and then accepted gives the same text and cut flag as `body()`. `acceptBody` rethrows the failure for the requested index while still keeping the read-ahead bodies. An attachment job writes under the inbox-chosen folder even if the reader reports an odd name. A message moved between new and cur is still located by its unique name.